The one-quote and package worksheet windows each repeat the same construction boilerplate. Each spells out the full list of eight form widgets when setting up. Each sets its help keyword in a separate step. The one-quote window also restates every worksheet rule, even though those are just the ordinary one-quote behaviour. This makes adding or changing a worksheet window error-prone, since one missed line leaves a window unwired or without help. Constructing a worksheet window should take just the form, its help keyword and whatever rules actually differ.

Today QuoteWorksheet::setUp takes only a WorksheetWidgets and wires it. Each subclass constructor first calls setHelpKeyword itself and then passes a brace list of QuoteGrid, btn_Calculate, btn_RefreshRates, btn_hide, btn_showhidden, btn_Export, btn_Save and btn_cancel. WorksheetRules has a null PandLRowFor by default, so TEditQuoteForm has to name every field, and each window includes QuoteSheet.h and Help.h only for this. Both generated forms name their widgets identically. That lets a small template that reads those members from any such form replace the hand-written lists, without touching the .ui files.

My plan has three parts. setUp gains a helpKeyword parameter and sets the help keyword itself, so the worksheet source includes Help.h. WorksheetRules defaults PandLRowFor to QuoteSheet::pandlRowBelow, which means the header must include QuoteSheet.h. The other defaults already match the one-quote window, so TEditQuoteForm can pass WorksheetRules{}. Teditpack keeps its designated initialiser with its own differences. One thing to watch is that setUp passes `this` to setHelpKeyword, so the call order relative to the window flags should not matter, though that is worth a quick check. The subclasses then drop their QuoteSheet.h and Help.h includes. A template in the header is simpler than a virtual accessor and needs no per-form code.

The two window test files each duplicate the grid driving helpers: grid, indexOf, shown, type, stored, values and kCalculatedValues. I'll move these into a shared worksheet test driver and include it from both. Tests should still confirm that each window's help keyword is set and that the one-quote window's profit-and-loss placement is unchanged. The existing typed-value and save checks cover the wiring.